The benchmark suite compares our CRC-32, SHA-1 and other coders against zlib, ISA-L and OpenSSL only on bytes already in memory. Nothing measures the file-based forms people actually call, CalcCRC32ofFile and SHA1FromStream over a TFileStream. So we can't tell whether our file path adds overhead beyond the hashing itself. I want rows that hash a large file sitting in the page cache, next to a plain read of the same file and a plain read feeding ISA-L and OpenSSL. The gaps in one run should show the cost of our file layer.

Right now every row in this benchmark works on the in-memory `Data()` buffer: the memory read sweep and memcpy set the ceiling, and each Qorkit coder sits beside zlib, ISA-L, OpenSSL or a local reference loop. `CalcCRC32ofFile` and `SHA1FromStream` on a `TFileStream` wrap those same kernels in file opening, buffering and stream reads. None of that wrapping is measured, so a slow read loop or an undersized buffer in the library would not show up anywhere.

To measure it I need a real file. I will write `Data()` into a temporary file once and reuse it. I'll make a private folder with `mkdtemp` under `std::filesystem::temp_directory_path()` rather than a fixed name, so parallel runs and stale leftovers cannot collide. An `atexit` handler removes the folder with the non-throwing `remove_all` overload. If `mkdtemp` fails there is nothing sensible to measure, so I abort. The file is built lazily inside a function-local static in `DataFile()`, so it is created only once. Since it was just written, it should sit in the page cache. That is deliberate: the rows are meant to isolate per-byte and per-call overhead, not disk speed.

For the peers I read the file with raw POSIX `open`/`read` in 256 KiB blocks into a static buffer, through a small `ReadDataFile` helper that hands each block to a callback. I could build the peers on `TFileStream` or `std::ifstream`, but either would bring its own buffering into the baseline and blur exactly the cost I want to see. A bare read loop is the honest floor. `BM_File_ReadOnly` just sums the lengths and gives the cost of reading alone. `BM_File_Crc32_ReadThenIsaL` feeds each block to `crc32_gzip_refl`. `BM_File_Sha1_ReadThenOpenSsl` streams the blocks through one reused `EVP_MD_CTX`, re-initialised every iteration and freed after the loop.

On the library side, `BM_File_Crc32_Qorkit` converts the path once with `FromUtf8` before the timed loop and calls `CalcCRC32ofFile` each iteration. `BM_File_Sha1_QorkitFileStream` opens a fresh `TFileStream` with `fmOpenRead` inside the loop, so opening the stream is counted. That matches the peer, which opens the file every iteration too. All five rows report through `Report(state, kSize)` in milliseconds, so their bytes/s line up with the existing rows. The `read` loop stops on a return of zero or less, so a short final block is handled by passing the actual count `n`.

Other changes: the file needs `fcntl.h`, `unistd.h`, `stdlib.h`, `<filesystem>`, `<fstream>` and the library's file stream header. The file-level comment should mention the new file rows. The benchmark target probably already links ISA-L and OpenSSL for the in-memory rows, but I should check that nothing else in the build needs adjusting for the file stream code. The approach is POSIX-only, which I'll keep in mind if this benchmark is ever built elsewhere.

None of this is a test, but a sanity check is worth doing once by hand. The CRC from `CalcCRC32ofFile` should equal the one from the ISA-L read loop, and the SHA-1 from `SHA1FromStream` should equal OpenSSL's digest, so that the rows compare the same work. After a run, the temporary folder should be gone.